The taskbar notifier test decides that focus has "settled" by polling until the focused window stops changing between two short pumps. That can stop before the window manager has handed focus to the owner frame's client, so the baseline is sometimes wrong and the test is flaky. It should wait for a known state before comparing.

Right now the test reads FocusWindow, then pumps 100 ms at a time, up to 20 times. It stops as soon as two readings in a row match. That only proves nothing changed during one interval. The window manager passes focus from the frame to the client, and then to the toolkit's own focus window inside it, so a quiet 100 ms can come before the last hop. When that happens, focusBefore holds a window that the banner's Show never touched, and the later "focus did not move" check compares against the wrong value. The other test files are also swapping fixed pumps for waits on observable conditions, so I'll do the same here.

The state to wait for is specific: the focused window is a direct child of the owner's X window. I'll add a small ParentOf helper around XQueryTree. It returns 0 on failure and frees the children list. Then I'll PumpUntil that holds, and ASSERT on the result so a timeout fails clearly instead of giving a bogus baseline. After that I take focusBefore once. The rest of the test, which shows the banner and checks placement and focus, stays as it is.